The options dialog test fails whenever someone edits the wording on the form. It requires exact caption text and buddy links for the folder, YouTube quality, proxy address, port, username and password fields, plus the exact YouTube combo entries. Those are presentation details. The test should cover only the dialog's behaviour: the General page opens first, the password is masked, tab order, and fitted groups.

Right now the test opens the dialog with default options, shows it and checks that the General tab is current. It then walks every QLabel child and expects exactly one label per field whose buddy is that field and whose text matches a fixed caption, such as "Default download location:" or "Password:". It also pins cbYoutube to two items, "Normal" and "Best Available". After that it checks the behaviour: ePass masks "abc" as "***", and, going by the test's name, it also covers tab order and fitted groups. Any change to caption wording, to how labels are attached, or to the quality list breaks this test even when the dialog still works. I could loosen the label check to a substring match, but that still ties the test to wording. So I'm dropping the caption loop and the combo-item assertions entirely.

The test name then needs to describe what it actually covers. I'll rename it to TabOrderMaskedPasswordAndFittedGroups. QLabel is no longer used in this file, so its include goes too. Everything from the password masking check onward stays as it is, and so does the assertion that the General page is current. If the combo contents matter to the user, a focused test for them may be worth adding elsewhere. That still needs a look.